The host transfer tool's argument checker needs two fixes. It accepts any `--tile` that validate_host_tile allows, with a message promising 0 to 4095, even when the packet header cannot address that tile. It also reports one combined "reaches outside the host window" error for two different mistakes: a tile address that starts outside the window, and a transfer that starts inside but runs past the end. Users need the tile rejected up front with the real addressable range, and a message that names the actual mistake.

Right now argument_at_fault rejects `--tile` only when validate_host_tile fails, and the message hardcodes "0 to 4095". But the packet header has a smaller tile field, bounded by HOST_HEADER_TILE_LIMIT. So a tile the validator accepts but the header can't encode passes this check and probably fails or gets truncated later. I'll reject it here when validate_host_tile fails or when tile is at or above HOST_HEADER_TILE_LIMIT. The message will compute its upper bound as HOST_HEADER_TILE_LIMIT - 1, so it can't drift from the constant. I'm leaving validate_host_tile itself alone because other callers may rely on its wider physical range; that still needs a look.

For tile-bound transfers, the window test currently combines `tile_address < HOST_WINDOW_BASE` with `tile_end > HOST_WINDOW_END`. I'll split it into two checks. The first rejects a start address below HOST_WINDOW_BASE or at or beyond HOST_WINDOW_END, and names only the address. The second runs only when the start is inside the window, catches tile_end past HOST_WINDOW_END, and names both the address and `--bytes`. Because the start-address check comes first, a transfer that starts outside the window always gets the address message.

Tests should cover several boundaries. Tile HOST_HEADER_TILE_LIMIT - 1 is accepted and HOST_HEADER_TILE_LIMIT is rejected with the new range text. A start address equal to HOST_WINDOW_END gets the "outside" message, not the "reaches past" one. A transfer ending exactly at HOST_WINDOW_END passes. One ending one word beyond it gets the "reaches past" message. Host-bound transfers (to_tile false) skip both window checks.